Opening a serial port that turns out to be no real serial port only fails or succeeds blindly today. A pseudo-terminal even opens, though it has no modem lines. Opening should report why it failed, so users know what is wrong.

Right now `DeviceSerialPorts().open(2)` returns a port for a pseudo-terminal. Any modem-status request on it then fails later. In the adapter dialog test, the chosen adapter's symlink points at the pseudo-terminal, and the test expects a non-null port. That hides the real situation. The other refusals are also opaque: a dangling link, a plain file and a missing read permission all collapse into a null pointer with no reason.

I'm giving `open` an out-parameter of type `SerialOpenError` that carries a kind, plus the device and group where they matter. Only devices that really have modem lines come back as a port. The dialog test has to change so it expects null for COM 2, with the kind `NoModemLines`, since the link resolves to the terminal. The rest of that test stays as it is: the link target, `devicePath(2)` and the status label text. I chose an error object over throwing or a boolean because callers such as the probe and the dialog need the reason to build messages. Every other caller of `open` still needs a look so it can be adapted.